A "replace" load empties the destination table before loading it. Today it does this even when other tables hold foreign keys to it, so their rows can be deleted or left orphaned without warning. On DB2 the loader should detect such dependent tables and refuse the replace. The error should name those tables so the user understands why it stopped.

The writer is getting a pre-load check that asks the dictionary which other tables reference the destination, and it throws if the load type is replace and any are found. Oracle and Postgres each answer that from their own catalogs. The DB2 dictionary overrides only constraints, schemas, current schema and meta names, so it needs its own answer. SYSCAT.REFERENCES has one row per referential constraint, with TABSCHEMA/TABNAME as the dependent table and REFTABSCHEMA/REFTABNAME as the parent. I can select DISTINCT dependents filtered by the parent, ordered by schema then name. I won't count the parent as referenced by itself, so I exclude rows where dependent equals parent, which Oracle and Postgres also exclude.

There are a few edge cases. With no schema I compare against CURRENT SCHEMA and bind no schema parameter, the way the existing catalog queries handle a blank schema. I bind both names after DequoteName. DB2's catalog returns blank-padded names, so I trim each part before joining it as "SCHEMA.TABLE". The header needs the override declaration. The test should pin both SQL texts, the bound parameters, the trimming, and the empty result.